The replace, fit and list commands print Russian text that reads awkwardly and uses one idea under several words. A shortfall is given as "длиннее на N байт" or "не хватает N байт" with the noun in the wrong case. Free room after a block is called "свободно", "в запасе" or "место" depending on the command. Folder summaries say "Заменено блоков: 4" when what is counted is files. I want all of these messages rewritten as grammatical Russian sentences: number and noun agreeing, the same term for the same thing everywhere, and a clear statement of what went wrong.

Today these messages are put together piece by piece, and the joins show. For a block that is too long, replace says "не хватает" followed by a count built with nouns::Bytes, which gives the nominative form after a verb that needs the genitive. fit says the same shortfall another way: "длиннее на …", plus a mention of "длина старого блока". The list of ways that would fit describes the gap as "до следующего занятого адреса (--use-gap), в запасе …". Meanwhile the list header says "свободно", fit's free-room line says "место N байт (", and the GUI says "свободно после него". A user sees three or four words for one quantity and cannot tell they are the same thing.

I am settling on "запас" as the one word for the filler run after a block. The list header becomes "общий     запас". fit's line becomes "… из N, запас …". The ways-to-fit text becomes "на старом месте с промежутком за ним (--use-gap), запас …". The GUI summary changes to "запас после него" to match. Any shortfall is phrased as "не хватает" with the genitive noun form, nouns::BytesGenitive, in both replace and fit. That way the two commands say the same thing by the same rule, which is what this test asserts. fit's refusal also opens by naming the block and the problem: "Блок 20 не помещается на старое место (". The other option would be to keep "длиннее на" in fit, but it describes the file rather than the place, and it would keep the two commands apart.

The folder summary counts files, because several pointers can share one file. So "Заменено блоков: N, без изменений: M" becomes separate clauses joined by semicolons, each with its own agreeing noun. The missing case counts pointers, not files: "без файла: 1 указатель (13)". The tricky part is Russian plural agreement, and these tests exercise all three forms: 0 and 428 share one ending, 424 and 4 another, and 1 a third. The expected strings need to show "0 файлов", "4 файла", "424 файла", "428 файлов" and "1 указатель". The dry-run variant follows the same shape, starting "Можно заменить: 0 файлов; …".

The shared-block messages also become whole sentences. When a shared file was edited, the note says "Файлы 010.bin, 012.bin хранили прежний общий блок: он изменён и у них, и они получили содержимое 011.bin." The conflict refusal names how many pointers share the block and lists them, "ссылаются 3 указателя: 10, 11, 12". It then says which edited file differs from which, and continues in lower case with "сделайте эти файлы одинаковыми" and the --only hint. The number lists probably come from a shared short-list helper; the GUI's Entries already delegates to ShortList, so the text there matches the CLI.

The JSON output must not move. Scripts read it, so "would_fit":["gap","append"], the conflict object and the replaced/unchanged/failed/missing summary keep their shape. The tests keep asserting them unchanged. In list, the header word gets shorter, so I still need to check that the column widths line up. The existing check on a row, with the gap right-aligned in eight characters followed by "в порядке", should keep passing.

The tests should pin down exact phrases rather than loose fragments. That means the genitive byte count after "не хватает" in both replace's stderr and fit's stdout, and the full ways-to-fit sentence. It also means the complete summary lines with correct plural endings for several counts, the full shared-block sentence, and the conflict wording with its pointer count and list. Alongside these, the checks that the image is untouched and no .bak file appears must stay in place. Other test files covering unpack summaries and list wording change in the same spirit and should be updated together.